Extracting many entries from the command line takes longer than it should. Each entry is read and decoded, then written, then the next one is started, so decoding compressed entries never overlaps the time spent on the file system. Large archives full of compressed entries make this wait add up. Decoding should overlap writing, with the output unchanged. That means the same files, timestamps and error messages, entries handled in the same order, and the same rule for duplicate names: only the lowest ID of a name is written, and the rest are reported as skipped.

Today ExtractEntry does everything in one pass. It checks the name with UnsafeNameReason and splits it at the archive separator. It builds the target path from the writer's root, then reads and decodes the bytes with ReadEntryContent, catching BigRuntimeError and std::bad_alloc. Last, it calls writer.write, and the file time is computed right inside that call from big.timestamp_seconds(ID). The reader and the file system take turns inside one function, so the function cannot be spread over two threads. Even the timestamp lookup touches the reader at the moment of writing.

I'm splitting it along that line. PrepareEntry uses only the reader and never touches a file. It checks the name, splits it into components, decodes the content and works out modifiedUtc, recording any failure instead of returning early. WritePreparedEntry uses only the file system. ExtractEntry stays as the two calls in a row, so its existing callers keep their behaviour. The caller can then prepare entries on a second thread and write them on its own, without ever using the reader from two threads at once.

Running whole ExtractEntry calls on a pool would be simpler to write, but the cBig reader is probably not safe to share between threads. The ConfinedWriter is kept from entry to entry precisely so that each folder is opened once. One thread doing the decoding and one doing the writing keeps both of those single-threaded. The prefetching thread caps how many decoded bytes wait at a time. Stored entries gain nothing from the handoff, so there is also a mode that prepares each entry in turn on the caller's thread. The CLI picks between the two modes from how many compressed bytes the entries to write hold.

The failure paths need care. A refused name used to give a result with an empty target. I keep that by leaving components empty on refusal and having the write step return the stored failure unchanged when it sees none. That relies on a split of an accepted name always giving at least one component, which holds for QString::split. A read failure used to carry the target path. Now the write step builds the target from the writer's root and attaches it. The read-failure calls to failure no longer pass a target, so that helper's default for target still needs a look. A write failure has to keep using the entry's full name in its message.

The extract command changes with it. The prefetcher must know up front which entries will be written. So the lowercase-name check moves into a first pass that records the lowest ID per name and collects only those entries. The main loop still walks every selected entry, so progress and the "skipped, entry N has the same name" errors appear in the same order as before. Only written entries pull from the prefetcher. The prefetcher sits in its own scope so the reader is left alone until it is gone. I'm also dropping the unused QFileInfo include and correcting the separator comment, which shows a doubled backslash where the archive uses a single one.

Tests should check that PrepareEntry followed by WritePreparedEntry gives the same results as ExtractEntry did. That covers written bytes and file time, an empty target for a refused name, the target filled in for an unreadable entry, and the same messages for read-only and path errors. For the command, duplicate names in any letter case must still write only the lowest ID and report the others in order. The output must be the same with many compressed entries as with stored ones.